The sales-run benchmark for the Tevla5 file and its floor benchmark do not measure like for like. Every pass of the floor inserts its copy of the lines and leaves them in the shared company database, so any later pass or repetition copies more rows and leaves a larger table behind. The floor's name also does not follow the "run name plus Suelo" pairing that the ratio script relies on. I want the floor repeatable, correctly paired with its run, and the file header to state the current goals: within 2x of the floor, 10.5x scaling from 10,000 to 100,000, and at most 200 MB of peak memory.

At the start of every iteration, `BM_SueloTraspasoVentas` opens a transaction, asks `ColumnasCopiadas` for the columns of LINEASTRASPASOCONTABLE, and reads `max(IDLINEASTRASPASOCONTABLE)` into `ultima`. It then reads the stored lines in blocks of 5000, bounded by that value, and inserts them again with one commit per invoice. Nothing removes those inserted rows afterwards. The company comes from `EmpresaCon`, which probably caches it per size and shares it with `BM_TraspasoVentasTevla5`. So the floor leaves the table larger than the run left it.

The harm is small while there is a single iteration and a single repetition. It grows with repetitions, which are what a ratio of medians needs. Each new pass reads a larger max, copies the floor's own earlier rows along with the run's, and times more work than the run did. The run that follows also works against a grown table. The "within 2x of the floor" number then drifts with how many times the floor has already run.

My fix is to fix the boundary once. I read the columns and the run's last key in a setup block before the loop, and after each iteration I delete every line with a key above that boundary. The delete goes in a small helper, `BorrarLineasDesde`, with its own transaction and commit, called between `PauseTiming` and `ResumeTiming` so it never counts. One alternative is to roll back the inserting transaction. That doesn't work, because the floor must commit once per invoice through `commitRetaining` to match the run, so the rows are already committed. Another alternative is to recompute the max each pass and subtract. That still leaves the rows behind for the run. Deleting keeps both benchmarks starting from the table the run produced. The column list, the `facturaVenta` index and the `:P%n` markers do not change between passes, so they move out of the loop too. The index becomes a `std::size_t` once, which removes the repeated casts in the insert loop.

Some edge cases need attention. The cleanup depends on the floor's inserted keys all being above `ultima`. The insert statement generates the key, probably through a generator or trigger, so that has to hold for the condition to be correct. I close the max cursor before committing the setup transaction. If FACTURAVENTA were missing, `indexOf` would return -1 and the cast would wrap, but the old code had the same assumption. The `lineas` counter still grows across iterations, as before.

The rename to `BM_TraspasoVentasTevla5Suelo` is what lets scripts/bench-ratios pair the floor with `BM_TraspasoVentasTevla5` by its suffix. The sales-posting benchmark's floor in the other file gets the same treatment, becoming `BM_ContabilizarVentasPorDocumentoSuelo`. The `BENCHMARK` registration has to follow the new name. The header comment should name the new floor, point to the script for the ratio, and state the tightened goals: 2x, 10.5x, and 200 MB at 100,000 measured with /usr/bin/time -v. Any filter patterns or documentation that mention the old name still need a look.

To check the change, I'd run the floor with several repetitions and confirm two things. The reported `lineas` per pass should stay constant rather than climbing. The row count of LINEASTRASPASOCONTABLE after the floor should equal the count the run left. The run's timings, measured before and after the floor, should not shift.